The frame pacer's header comments leave its contract unclear. They don't say exactly when each frame is due, whether rounding drifts over a second, what a zero, negative or above-1000 Hz rate does, or what happens when a frame is exactly on time. Callers and tests need that spelled out precisely.

Today the comment on `TFramePacer` says the schedule advances by 1000 / hertz ms per frame, spread in whole ms. A reader can't tell from that whether each step is rounded on its own, which would drift, or whether slots come from a cumulative count. `Wait` is described as restarting when the slot "has already passed", which leaves the exactly-on-time case open. `Start` says nothing about non-positive rates. I want to state the rule itself. Frame k is due floor(k * 1000 / hertz) ms after the schedule's start, so 60 frames at 60 Hz land at exactly 1000 ms. That rule implies that above 1000 Hz frame 1 is due at 0 ms, so nothing ever waits, and I'll say so.

For `Wait`, I'll say it sleeps at most once and only when the slot lies ahead. A late or exactly-on-time frame goes out immediately and becomes frame 0 of a new schedule, so the next one is a full frame later rather than a catch-up burst. `Start` gets the note that hertz <= 0 disables waiting. I still need to check the implementation against each of these points, especially whether on-time counts as not ahead. Tests should pin down:
- the 16/17 ms pattern summing to 1000 ms at 60 Hz
- a late frame followed by a full 16 ms gap
- no sleep when exactly on time
- no sleep at 0, negative, or 1001 Hz
- a single sleep per `Wait`